Some translatable text constants in the import texts, and in a few other headers and sources, are declared on one very long line. They go past the project's usual line length and read differently from their neighbours, which already wrap. The long declarations should be wrapped the same way, and the strings and translation context must stay exactly as they are.

In this file, TitreIntrouvables and TexteIntrouvables each hold the whole QT_TRANSLATE_NOOP("galbix", ...) call on a single line. Nearby constants such as TexteQuestion already break after the context argument and put the literal on an indented next line. The same overlong pattern turns up elsewhere: FiltreGCode in the G-code source, TexteGlissement in the zoom texts, TitreEmplanture and TitreSaumon in the save texts, and TitreDialogue and TexteRefusSaumon in the open texts. I'll wrap all of them the way TexteQuestion is wrapped, after the "galbix" argument, so the string literal itself is never split.

I'm not splitting the literal into adjacent concatenated pieces, as FiltreEmplanture does. For short messages that would make the source text harder to search and to match against translation files. Whatever extraction tool reads these macros probably doesn't care about line breaks, but I should still confirm that the extracted strings and the "galbix" context come out byte-identical afterwards. Behaviour doesn't change, so the useful check is that the build succeeds and the translation catalogue has no added or dropped entries.